Every desktop notification currently asks the notification server for its capabilities before it is shown. That is a blocking round trip each time, repeated for every outcome in a burst. Asking once per notifier and remembering the answer would be enough. If no server is up yet, or the query fails, the notifier should ask again next time, so it does not lock in a wrong "no markup" verdict and leave bodies unescaped for good.

Today `show` calls `server_reads_markup()` on every notification. That calls `notify_get_server_caps()`, scans the list for "body-markup", and returns a plain bool. If the server names no capabilities, because none is running yet or the call failed, the list is null and the answer is simply false. The result is used to decide whether to run `g_markup_escape_text` on the body. So each notification pays a synchronous call to the server, and the empty-list case cannot be told apart from a server that truly lacks markup.

My plan is to have `server_reads_markup` return `std::optional<bool>`, with nullopt when the caps list is null. The notifier gets a `reads_markup_` member that is filled only once the server gives a real answer. Until then `show` keeps asking on each call and treats "unknown" as false through `value_or(false)`, which matches today's behaviour for that case. A plain cached bool would freeze a false answer from startup. Caching only a real answer also covers a server that comes up after the first notification. The member is touched only from the worker thread that owns libnotify, so it needs no lock; I'll note that beside it. The new `<optional>` include is needed. A test should check that caps are queried only once after a non-empty reply, that they are queried again while the reply is empty, and that the body is escaped only when "body-markup" is listed.